The vectorised helper header is named for trigonometry only, yet callers use it for sines, cosines and tangents and it is meant to grow into a general home for batched maths. The name should reflect that broader scope so new routines fit without confusion, and every caller should follow.

SweptChorus::sweepStretch builds a per-sample sweep by advancing the LFO, subtracting pi, and then calling VectorTrig::sines in place on the buffer before scaling by volume. PerSampleLfo::fill uses VectorTrig::cosines and makeTptTunings uses VectorTrig::tangentsToFloat in the same batched way. The narrow "Trig" name no longer fits a header we want to extend with other vectorised operations. So I am renaming the header and its namespace to VectorMaths rather than adding a second, parallel header, which would split the batched helpers across two places.

The rename is purely mechanical. Function names, arguments and the in-place call on sweep stay the same, so behaviour should not change. I need to update every include and qualified call. The chorus, the LFO and the TPT tuning code are the ones I know of, but I still need to check the rest of the project and the build lists for stale VectorTrig references. No new test is needed. The existing tests on sweep output, LFO swings and filter tunings should keep passing with identical results.